The test-only kernel fakes — ResetKernel, FakeDrive, SetFakeDrives, SetSpaceQuery, FakeSpace, GetKernelCalls, LiveGdiObjects, LiveWindowCount — are reached through their own top-level namespace, win32test, alongside the win32 namespace. This benchmark and the tests should use the single win32::testing spelling so every test, benchmark and helper refers to the fakes the same way.

The drive-survey benchmark sets up fake state the same way the unit tests do. It resets the kernel, builds a vector of 24 fixed drives from C to Z, and installs a space query that reports 250,000,000 blocks with 100,000,000 available. Each iteration clears DriveTable and calls SurveyDrives, and the kernel is reset at the end. The machine-wide benchmark only resets the kernel before its loop. All of this goes through win32test::, which now needs to become win32::testing:: to match the other suites.

The change here is only a spelling change. I qualify each name in full rather than adding a using-directive. That is what the survey and kernel-call tests do, and it keeps the names easy to grep. The benchmark logic, the loop and the BENCHMARK registration stay as they are. The header that declares the fakes probably needs its namespace changed in the same step. I should also check that nothing else still names win32test. Building the benchmark target is the check, and both benchmarks should run as they did before.